When a send or command fails, the error printed on the console does not follow the language set in LedConfig.ini. With a Chinese LCID, the user should see the failure in Chinese: a silent controller, a serial port that cannot be opened, a malformed or out-of-range --device value, or a bad [Wan] PacketSize. The message should be complete on its own, with no English fragment tacked on. The delivery history should keep the plain English reason, because that is what support reads. --device COM0 should also be refused up front.

Right now the transfer test expects a silent serial controller to leave a history entry that begins with PromptText("CanNotFindController"). That means a localized prompt is written into the delivery log, and the English reason from the link is probably only added as extra detail. So the console and the log share one string, and neither does its job well. The user gets a generic prompt with English mixed in, and the log holds text that changes with the configured language. What I want is two separate outputs. Each failure carries a structured message, a key plus arguments, that the CLI renders in the configured language. The English reason string stays as it is and goes to the history.

The cause is that link failures carry only a std::string reason. Outcomes and Result values have nowhere to put a translatable message, so the CLI can only pick a generic prompt and append the English text. I could map each reason string to a translation after the fact, but that breaks whenever a reason is reworded, and the arguments (the port name, the packet number, the wrong byte) would have to be parsed back out of the text. A cleaner way is for each failure site to attach a message next to its reason. ResolveSerialDevice already builds its English text, and it can also pass MessageOf(keys::kSerialPortNotOpened, { SerialPortName(endpoint) }). CheckPacketSize can go through NotPositive and TooLarge helpers. Each helper names the setting as "[Wan] PacketSize" or "[SerialPort] ComBuffer" and passes the offending value as it appears in the file. For too-large values the helper also passes the limit. Upload outcomes need the same: kNoReady, kControllerNotFound, kWrongAnswer with the received and expected bytes in hex, and kNoAcknowledgement with the packet number and the packet count.

There are edge cases. Packet-size values that do not fit in an int, such as 99999999999 or "big", must still be reported with the exact text from the file, not a converted number. --device COM0 must be refused during argument checking, with text saying n runs from 1 to 255. A bare name such as ttyS0 is refused the same way, while an absolute path is accepted and only fails when the port is opened. Refusals that happen before anything is sent, meaning bad options or a bad packet size, should probably not be written to the history at all.

The CLI error path also needs work. It should render the message in the configured language and leave out the parenthesized English. I still need to check that the Chinese translation table has every new key.

In this file, I will change the silent-controller test so the log entry starts with "no controller answers on ". I will add a test that switches LCID from 2057 to 2052 and checks three failures in Chinese, each with exit code 1 and no "(" in stderr. Then it sets PacketSize=0 and checks the Chinese refusal. Finally it checks that the history holds exactly two entries: the LAN "ready: no reply from the controller in time" and the serial "cannot open serial port …". I will also add the COM0 case to the refusal table.